Several integration test files (paint games, story script, block games, mahjong games, and probably others) each carry their own near-identical copy of the fixture code. That code finds the demo content, points the saved world at a temporary player folder, forks a child that opens the game with null display and dummy audio, and reads back world rows with SQL. The copies have drifted: only one captures the child's output, so a failing run elsewhere reports just a bare exit code. The suites should share one fixture, and every failure should show what the game printed.

In this paint-games test file, PaintGamesTest sets up its own child-process harness. SetUp resolves the content home from VANTRIS_CONTENT_HOME, or falls back to a "home" folder next to the build found through /proc/self/exe, and asserts that export/db/game.db4 exists. Sql queries world.db4 under the temp data folder. RunGame takes a command-line string and a body, forks, sets VANTRIS_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, VANTRIS_DISPLAY=null and SDL_AUDIODRIVER=dummy, opens a GameApp, and exits 90 if Open fails. Otherwise it runs the body and exits with its code, and the parent waits and decodes the status. The story, block and mahjong tests have the same code, with small differences: some insert Frames(2), some switch to demo_study or check the managers before the body, and only the block-games copy pipes stdout and stderr into an `output` member.

That drift is the real cause of the problem. When a paint test fails, ASSERT_EQ(first, 0) says only that it got something like 12 instead of 0, and everything the engine logged in the child is lost. Fixing this in one file would just add another copy. So I'm making every suite derive from a shared fixture in the in-process game support, InProcessGame::SavedWorldTest. It owns the content home check, the temp directory, Sql, the forking RunGame with output capture, and an `output` string. Here PaintGamesTest becomes an empty subclass, and the sys/wait.h and tempdir includes go away because waitpid and TempDir are no longer used directly.

The shared RunGame takes the body first and an optional argument string second. Most callers pass nothing, so "" should not have to repeat at every call. The paint calls become RunGame([] {...}), and the skip-button test moves "cheats" to after the lambda. I need to make sure "cheats" still reaches CmdLine in the child, or the skip button won't charge in the five seconds the comment relies on. The suites that need two warm-up frames pass that count to the base constructor: BlockGamesTest and MahjongGamesTest call SavedWorldTest(2). PaintGamesTest uses the default, which should keep today's behaviour of no extra frames, though that default in the shared class is worth confirming.

I'm handling the per-suite pre-steps with thin wrappers, not hooks in the base. StoryScriptTest gets RunStory, which returns 91 unless TriggersManager and Q2DInputManager have instances. MahjongGamesTest gets RunInStudy, which returns 91 if the switch to demo_study fails. Those checks used to be `_exit(91)` before the body ran. Now they run inside the body lambda, so the exit code stays 91. They no longer skip app.Close(), which is harmless. The wrappers take std::function and capture by reference, which is fine because the lambda runs within the call.

Some edge cases need care. Capturing output through a pipe means the parent must drain the pipe before waitpid, or a chatty child could block on a full pipe. The block-games copy already reads until EOF and then waits, and the shared version must keep that order. Exit code 90 for a failed Open and -1 for a signalled child should stay as they are. Sql must still point at Tamblix/QuarvelWorld/player_1/world.db4 under the temp data folder, because every expectation in these files reads from there.

For tests, the existing scenarios are the check. The painting survives a restart with "running|1" and then "completed". The jar catches the motes. The cheat-charged skip ends with SkipValue "100". Each exit-code assertion should now stream `output`, so a failing run shows the child's log. To confirm the refactor is right, each suite should still pass, and the skip test should still see the cheats option take effect.